With a large file, the test that waits for note windows to appear gives up after a fixed number of event-loop rounds. Once windows are shown in smaller, paced batches, that count can run out too early on a busy machine. The test should wait on elapsed time instead.

Today the large-file test calls QCoreApplication::processEvents up to 1000 times, each call capped at 50 ms, and stops early once 599 windows are visible. processEvents returns as soon as the queue is empty, so the bound is a count of rounds and not a length of time. CMainWindow is about to show windows kPacedBatch-style, 50 at a time, from a 10 ms timer. Each batch waits until the previous one is mapped, or until 50 ticks have passed. So the rounds can be spent on short, idle returns while batches are still pending, and the EXPECT_EQ then fails spuriously.

I'll use the time-based WaitFor that the network tests already have, and move it into a shared support header so both use one copy. Its deadline only ends a test that would otherwise hang. The condition stays "exactly 599 visible". Window 599 must still stay hidden until its time, and its text must stay "note 999", so those checks remain.